Nested counted repetitions of groups without captures can still blow up when the translated pattern is handed to PCRE2. A pattern like "^(?:(?:(?:a|b){20}){20}){20}$" looks small at every level, but PCRE2 copies a quantified group once per count, so the copies multiply through the nesting. Such patterns should compile and match correctly: here, 8000 "a"s should match. The header's description of counted repetition and its limits should also say plainly what is copied, what is not, and which counts are refused.

Today `repeat` decides whether to call a group as a subroutine instead of letting PCRE2 copy it with one test: the group is not single, holds no captures, its largest count exceeds 1, and that count times `atom.text.size()` exceeds `kMaxCopiedBytes`. The flaw is that `atom.text` is the translated text, not what PCRE2 builds from it. For "(?:a|b){20}" the text is a dozen bytes, but PCRE2 holds twenty copies of the body. Wrap that in another group counted 20 and the outer text is still short, so the test passes it through as copies. Nested three deep, PCRE2 expands to thousands of copies while each level looks harmless. The pattern probably hits PCRE2's size limits, or at least compiles far larger than the limit meant to allow.

So the decision has to weigh the expanded size, not the written size. I give each `Atom` an `expanded` estimate and keep a running `m_expanded` for the group now being translated. When the atom parser enters a '(' it saves the outer total with `std::exchange` and resets it to zero. After `group` returns, the body's total plus a small overhead becomes the group atom's `expanded`, and the outer total is restored. Any other atom with no estimate falls back to its text size. Unquantified atoms add their estimate to `m_expanded`; quantified ones add the estimate of the repeated result. Estimating this way, and not by measuring nesting depth or scanning the text for quantifiers, folds naturally into the recursive descent that already exists. It also handles alternations and sequences inside the group.

`repeat` then returns an `Atom` instead of a string, so the caller learns both the text and its expanded weight. The old copying path moves into `repeat_copies`, and the by-calls test now uses `atom.expanded * copies`, where `copies` is `q.max.value_or(q.min)`. The weight of the result depends on the path. A single item repeats by a counted opcode, so its weight is just its text size. A copied group weighs its expanded size times `copies`. A group repeated by calls weighs its text plus about 16 bytes per optional iteration, because PCRE2 still copies the call for each of those. Groups with captures keep being copied, since calling them would change capture behaviour.

Overflow needs care. Nested weights multiply, and counts can be huge. I cap the running sums, the counts and the copied products at `kExpandedCap`, 2^30. It only has to exceed the limits it is compared with, and it keeps a product of two capped values within 64 bits. `copies` is capped before multiplying, and so is the optional count in the by-calls weight. An unbounded `{n,}` uses `q.min` as its copy count, the same as before. The "+ 8" for a group and the 16 per call are rough estimates; they only need to be in the right range.

The header comment should now describe the behaviour. Single characters and classes are never copied, and counts above 65535 are split into chunks. A group without captures that repeats often is called rather than copied. It should also restate the refusal limits, and note where PCRE2's capture semantics differ from ECMAScript, which URL patterns cannot reach.

The test should pin the nested case: "^(?:(?:(?:a|b){20}){20}){20}$" must match a string of 8000 "a"s. The existing large-count tests should keep passing, including "(?:ab){0,4000}" and the refused "(ab){70000}" and "(?:ab){0,9999}". That shows the estimate did not change when calls are chosen for flat groups, or the limits on optional calls and captured copies.